Two floating-point CFNumbers that both hold NaN currently compare unequal. This breaks dictionary and set lookups and any deduplication keyed on such numbers. NaN-valued numbers should count as one value: any two are equal and hash to the same code.

In __CFNumber::Equal, when both numbers are floats the result is a == b. IEEE comparison makes NaN unequal to everything, including itself. So a NaN number is not even Equal to itself, and the equality contract that hashed collections depend on breaks. Hash has a second problem. For a non-integral real it falls back to std::hash<double>. NaNs with different payload or sign bits can produce different hashes, even once Equal treats them as equal. I make both-float equality also succeed when both values are NaN. In Hash I return one fixed code for any NaN, ahead of std::hash.

NaN never reaches the integral branch, because trunc(NaN) == NaN is false. The mixed float/integer path can probably stay as it is, since a NaN real can never equal an integer. A test should check that a NaN number equals itself, that NaNs with different payloads and signs are equal and share a hash, that NaN is not equal to an integer or to other reals, and that ordinary float comparison is unchanged.